MoveFirstWord currently searches the whole field for the space after the first word and for the full stop that ends the rest. It should look only at the field's first 199 characters. That way its answer matches the part of the field that is actually read, and long fields don't change the result.

Today's comment on MoveFirstWord says the text comes back unchanged only when it doesn't start with a word followed by a space, or when no full stop follows the rest. It says nothing about where in the text those are found, so a space or full stop far down a long field still counts. I want both searches bounded to the first 199 characters. I'll put that limit in the header as a named constant beside MoveFirstWord, and reword the comment to say it is about the first 199 characters. A loose literal in the implementation would be easy to let drift from the documented number. The implementation still needs a look to make sure both the space search and the full-stop search respect the bound.

The tests have to pin the boundary from both sides. With "Word " followed by 193 x's, a full stop at the 199th character must still move the word, giving the x's followed by " (Word).zuf". One more character before the stop pushes it to the 200th place, and the text must come back unchanged. The space gets the same treatment: 199 w's followed by a space puts the space at the 200th character, so that text must also come back as it is.